The source does not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Continuation arguments sometimes line up under the opening parenthesis and sometimes use a plain indent. Empty bodies and braced initialisers are spaced in different ways. The form-storage code has several such long calls. The whole tree should be brought to one formatter-defined style so that later changes carry no incidental reflow noise and reviews show only real edits.

In the form-storage code, a few statements run past the line width used elsewhere. One is the `connect` to `QObject::destroyed` with `Qt::UniqueConnection` in `rewriteProps`. Others are the `ExProps::StoreProperty` call in `SaveProperties`, the `store.read` lambda assignment in `RestoreProperties`, and the `ExProps::LoadProperty` call inside its try block. `StoreProperty` is already wrapped, but its trailing argument is aligned under the open parenthesis. That alignment style also shows up in the ExProps header declarations. Other files have the same issues: inline one-line member bodies that are too long, and comment columns padded to align.

I mean to apply the formatter's rules rather than hand-fix each case. Hand fixes would drift again. The rules as applied give a fixed continuation indent instead of paren alignment. Where the arguments fit on one continuation line, the break comes right after the open parenthesis. A long assignment breaks before the `=`. Empty braces and braced lists get inner spaces, and trailing comments lose their alignment padding. In this file the changes are whitespace only. The argument order to StoreProperty and LoadProperty stays the same, the `Qt::UniqueConnection` flag stays, and the lambdas keep the same bodies and captures.

The other touched files need the same pass so the style is uniform. That includes the header inline ReadString/WriteString overloads, the D-Bus request code, the ExProps enum comments, the test fixture and the dialog helper. Since nothing should change behaviour, the check is that the build and the existing tests pass unchanged. A formatter dry run over the tree should also report no further differences.